The transit chart's input (a universal-time moment plus a place, zone 0) is assembled by hand in two places: the direction calculation and the active-chart transit code. The copies can drift apart, and their civil hour uses an absolute-value fraction that may not match how the chart module splits a day for negative times. I want one shared definition in the chart module that both places use.

Right now `CalcularDirecciones`, when it is not keeping the transit, calls `chart::CalcularCarta` on a `TCartaData` built by the local helper `EntradaTransito`. That helper copies `MomentoTransito` into `TiempoUniversal`, truncates it for `FechaCivil`, and takes `std::fabs(ut - trunc(ut))` as `HoraCivil`. It copies the transit latitude and longitude and sets `InterruptorDeltaT` to 1.0. `CartaActiva::CalcularTransito` has an identical helper, `EntradaDeMomento`. This is really a chart-level concern, a universal-time chart at a place, so I'll add a function next to `CartaDeInstante` in the chart module and have both callers use it. I'll take the hour from `FraccionDelDia` rather than from `fabs`. For negative day values, `fabs` of the truncated remainder is probably not the fraction the date decoding uses, so the shared function should agree with the module's own decomposition. That is the one intended behavioural difference.

Once the helper goes, this file no longer needs `<cmath>`. I still need to check that nothing else in it uses `trunc` or `fabs`. The active-chart file still uses `std::fabs` in `MismoMomento`, so it keeps its math include. A test should build the input for a positive and a negative universal time and check every field, with `HoraCivil` matching `FraccionDelDia`. It should also check that directions computed without a kept transit still produce the same `Transito` as the active chart does for the same moment.